Each test harness brings the interpreter's global state up its own way. One creates the symbol table and builtins if they are missing. Others also set up the record buffer, reset input and put FS, RS, OFS, NR, FNR and NF back. Some reset almost nothing. Buffers, field tables and format state left over from one test can then leak into the next, so results depend on test order. Every harness should start from the same complete start-up state.

The records test helper `fresh()` builds `globaltab` and the builtins only when they are null. It then sets `nfieldcells` to 200, calls `setuprecord(8192)` and `resetinput()`, and resets FS, RS, OFS, FILENAME, NR, FNR and NF itself. Other harnesses have their own reduced copies of the `globaltab == nullptr` guard. None of them free the record buffer, the field table or the shared printf buffer, so whatever a previous test grew or left busy carries over. Patching each copy separately would let them drift again.

I'll put one `freshstate()` in a shared `fresh.h` and have every harness call it. It rests on module-level resets: `resetrecords()` clears input, calls `resetfields()`, frees `recordbuf` and puts `recordsize` back to 8192, and `resetformat()` frees `sharedbuf` and clears `sharedbusy`. In the records helper only the operand/argv handling stays local. `freshstate()` must still restore everything the old helper set: 200 field cells, the 8192 record size and the default separators and counters. Otherwise the records tests would quietly change. It must also work on the very first call, when `globaltab` is still null. In passing I rename `fp` to `fh` here, as in the rest of the code. A test should show that a records test run after others sees default FS and RS, NR and NF at zero, and a fresh record and field state.